Script transcripts cannot show what a screen reader would get from a control. I want a script command, `accessible <control>`, that prints the control's role, value, description and states. After that it should keep recording the control's accessibility notifications (value changes, state changes, refused keys), so tests can pin this behaviour down. Transcripts that never ask should stay as they are. A masked value should also keep the literals the mask opens with, so a telephone box reads "(555) 1", not "555) 1".

Today `print_state` reports text, selection and blink. Nothing in the script host reads `box->accessible()`, and the headless host has nowhere to send the notifications a box raises. I will add an `accessible` command with a shape like `state`: one control, one line of output. It prints "role editable text", the value, the description and a states word. `view.value` is UTF-16 and goes straight to `quote`. The description and the invalid reason are UTF-8 and pass through `from_utf8` first. States come out as "read-only" and/or "invalid, reason …", joined by a space, or "none" when neither applies. One helper builds that string so the print and the event records cannot drift apart.

The command also installs a callback on the host's `on_accessible_event`. The host calls it only when it is set, so events reach the transcript only after a script asks for them. Every existing transcript stays unchanged. I considered recording every event unconditionally, but that would churn all existing expected output. The callback re-reads the view on each event, so it records the current value and states, not stale ones. For KeyRefused it records the detail instead. It captures the control by reference. That is probably fine because controls live as long as the form, but it is worth checking. Issuing the command again replaces the callback.

Alongside this, the masked `accessible_value` needs to keep the literals the mask opens with. It should still drop literals after the last entered character, and return empty when nothing is entered. Tests should cover: a date reading "12/05"; a telephone mask reading "(555) 1"; an empty mask; state transitions into and out of invalid with a reason; a refused key's detail; and a password box giving password characters.